Start-up is slower than it should be. Every list box, even the hidden ones, measures its font and sets a size on each item when it is built. The lists should still space items one font line apart, so a whole table shows without scrolling, but that measuring should not cost anything at start-up.

Right now the list factory in the form code builds a QFontMetrics from the font. It then loops over every row to set a size hint of that line height, and only after that does it hide the list. So each hidden list loads its font and touches every item at start-up, just to fix the spacing. I want the same spacing, one font line per item, but worked out lazily. If ListBox installs a QStyledItemDelegate subclass whose sizeHint keeps the base width and returns option.fontMetrics.height() as the height, the measuring only happens when the view first lays itself out.

Because every row has the same height, setUniformItemSizes(true) lets the view measure once instead of once per row. The per-item loop in the factory then goes away, and the hint comes from the view's own font instead of the font passed in. Those should match, but that is worth a check. A test should confirm that a shown list's rows are exactly fontMetrics().height() tall and that all items fit without a vertical scroll.